Today the coefficient tables carry view state themselves: which check box is ticked, which cell is selected, and which rows are hidden by a filter or because a coefficient does not apply. This state can drift from what the valuation session has actually chosen. It also ties every grid and the Klk picker dialog to hidden-row bookkeeping on the shared table. I want each grid to show checks and highlights taken straight from the session's choice, and to filter rows per view, so a table holds only data. Two grids that share a choice, such as the two Нрд tables, must stay consistent.

Right now each grid on a coefficient page is bound directly to its TCoefficientTable. The table keeps a checked_ vector, a hidden_ vector and a selected row and column. The page copies hidden_ into the view with setRowHidden in SyncHiddenRows, both on rowVisibilityChanged and after every refresh. It reacts to checkToggled by calling session_.OnRowCheckChanged(*table, row). The session then reads the check state back out of the table. So the truth about "what is chosen" lives in two places, and SyncSelection and ScrollToSelection read the table's SelectedRow/SelectedColumn/IsChecked rather than the session. The Klk dialog does the same hidden-row copying through ShowRowVisibility.

I want the session to be the only owner of the choice, and filtering to belong to the view. So the table loses its check, hidden and selection members. Each grid gets its own TCoefficientFilter proxy for row visibility. On top of that goes a thin QIdentityProxyModel, TChoiceCheckLook, that answers CheckStateRole for column 0 from a callback. The callback asks session_.ChosenCell(*table) whether its row is the chosen one. setData on the check column does not store anything. It emits Toggled(index, checked), and the page passes that to OnRowCheckChanged with the explicit new state. Putting the check state in a proxy is better than keeping a mirror in the table and syncing it: a mirror is exactly what drifts today, and a callback cannot.

Because there are now two proxy layers, every row index from the view must be mapped back before it reaches the session. That is TableIndex: the identity mapping, then the filter's mapToSource. FromTable maps the other way for selection and scrolling, and it can return an invalid index when the filter hides the chosen row. SyncSelection then clears the selection, and ScrollToSelection returns early. The click-beside-the-box handler now toggles through the look, reading the current state from it. toggledRow_ compares view rows on both sides, which stays consistent. Cell-table clicks map through TableIndex too.

After any choice, one grid's change can unset another's, as with the two Нрд tables. So ChoiceChanged refreshes every look, with a dataChanged over column 0 for CheckStateRole. It resyncs every selection, schedules the scroll and emits BoxesChanged. The old per-table selectionChanged hookup goes away. ShowChoice decides per grid whether to HideAll, when choices are made and the coefficient is not applicable, or to Release. The page-level filter button calls Apply/Release on the first grid's filter. Row heights used to be fixed after visibility changes. Now they are recomputed on the filter's rowsInserted, rowsRemoved and layoutChanged. ScheduleRefresh only fits columns.

BindGrid and the sync helpers take a grid index, so they can reach the table, filter, look and view from parallel lists. That means filters_ and looks_ have to be appended before BindGrid runs. Elsewhere the Klk dialog gets its own filter and maps clicks through mapToSource, and RowShown asks the filter. The session probably needs ChosenCell and the three-argument OnRowCheckChanged, and whatever it called on the table (SetChecked, ClearChecks, LastCheckedRow) needs to go. That still needs checking across the project.

Tests should stop casting the view's model to the table. They should read checked rows through the look's CheckStateRole mapped back to table rows, and expect exactly the chosen row checked after the automatic choice. They should check that the current index equals FromTable of the chosen cell. Clicking a row twice should check it and then clear it, with the highlight following, and the session results should reflect the value.